Connecting is slower than it should be, and every name in a remote folder listing goes through the unsafe-name check. That check scans each name several times. It should scan once and still reject exactly the same names, so that listings of large folders cost less.

Today UnsafeRemoteName calls contains for a slash, then for a backslash, then for "..", and then loops over the characters to find control codes below 32 and DEL (127). That is up to four walks over every listed name. The other work in this effort profiles the phases of a connect (logon, listings, the pass), and this check sits on the listing path, so it is worth tightening. I fold everything into one loop over the UTF-16 units. Each unit is tested for a control code, DEL, a slash or a backslash. A dot returns true when the previous unit was also a dot, which finds ".." at any position, overlapping runs included.

The result has to stay identical. Edge cases: a name that starts with a single dot, where previous is 0 and the name passes. Three or more dots in a row. A lone "." or an empty name, both of which pass. Surrogate pairs, which are never a dot or a slash.

A test should compare the old and new behaviour over names like "a..b", ".x", "a\\b", "a/b", names holding 0x1F or 0x7F, "...", and ordinary names.

The line break in RemoteListingBuilder::Add is formatting only.